Sync can hand back a document that mixes two generations of a vault if the account directory is swapped by a vault replacement while sync is reading. Sync must notice such a swap and never return a torn vault.

Today `vault_sync_generate_json` reads `profile.json` and then the cipher files through path lookups. The descriptor-exhaustion test budgets it 2 descriptors. With no spare it fails on `profile.json`, and otherwise it fails on `t.first_cipher()`. If `vault_user_replace_vault` commits by renaming a new account directory into place between those reads, sync reads the profile from one directory and the ciphers from another. I plan to have sync open the account directory first and read relative to that handle, then check whether the directory was swapped before trusting the result. Re-resolving paths would only narrow the window.

Holding the directory costs one more descriptor, so the sync row's budget becomes 3. I expect every exhaustion case to report the failure against `t.ua() + "/profile.json"` rather than splitting by spare count. The reason text needs a look to confirm this. The other readers stay as they are. The power-loss replacement tests pin the other side: after each cut, sync on the image returns exactly one whole generation.